When a database has a write-ahead log with at least one commit, every page read goes through the committed view: cached committed pages, log frames, and a page count covering the committed database. There is currently no way to ask which pages a given table's b-tree occupied in the main database file alone, before the log is applied. I want the reader to report the set of table b-tree pages for a named table as the main file stores them. That lets callers compare the on-disk state with the committed state. The normal committed reads must be unaffected.

Today `ReadPage` first looks in `cache_` and then, presumably, resolves the page through the log before falling back to the file. The walks are bounded by `pageCount_`, which after a commit reflects the committed database rather than the main file. `LoadHeader` computes the count from the file size, but nothing remembers that value once a log commit changes `pageCount_`. So every existing traversal (`FindRootPages`, `WalkFrom`) sees the committed image, and there is no main-file-only view.

First I need to keep the main file's page count. I'll add `mainPageCount_`, set it in `LoadHeader` right after `pageCount_` is computed, and clear it in `Close` along with a new `mainFileView_` flag. Reading a raw main-file page is simple: `ReadAt(pageSize_, buffer, index * pageSize_)`, with the same "no database is open" check `ReadPage` uses. Page 0 there is the header page, which `FindRootPages` needs.

The harder part is reusing `FindRootPages` and a tree walk without duplicating them. These walks read through `ReadPage` and bound children by `pageCount_`. I could thread a reader parameter through all of them, but that touches every walk for one caller. Instead I'll make `ReadPage` check `mainFileView_` before the cache and go straight to the main file. A small RAII guard inside the new entry point sets the flag, swaps `pageCount_` to `mainPageCount_`, and restores both in its destructor, so every early return puts things back. The cache is skipped entirely in that mode because it holds committed pages, and mixing them in would give a wrong answer.

If there is no `log_` or no `lastCommit()`, the main file already is the committed database. In that case I return OK and leave `pages` untouched, and callers should treat an empty set that way. For the walk I'll add `CollectTreePages` and `TreePagesFrom`, modelled on `WalkFrom`. They start `walkMarks_` fresh with `pageCount_`, which is now the main-file count, and mark the root. They insert only pages whose type byte is a leaf or interior table page, and descend only through interior table pages up to `kMaxTreeDepth`. Children at or past `pageCount_`, or already marked, are skipped, which handles cycles and truncated files. Index and overflow pages are not collected; that is intentional, since the question is about the table b-tree. `FindRootPages` may return an error after filling some roots. I still walk whatever roots it found and return its status at the end, but a read or walk failure returns at once.

One thing to check is whether anything else reads `pageCount_` or the cache while the view is active. Nothing should, since the guard lives only for this call. I also want to confirm that `ReadAt` rejects offsets past the file end, so a bad root index fails cleanly.

Tests should cover a database whose log rewrites or grows a table. The collected set must match the main-file tree, not the committed one, and committed reads afterwards must still return log contents and the committed page count. Another test: no log, or a log with no commit, yields OK and an empty set. A child pointer beyond the main file's count must be skipped rather than read. A self-referencing interior page must terminate. After the call, `ReadPage` must use the cache again.